Today the central panel changes the app while it draws. A click on a scan button starts the scan at once, a tab button switches the tab mid-frame, and Export CSV runs on the spot. The filter card and table headers also edit state during the draw, which makes what a frame shows depend on where in the draw order a click lands.

The panel should only report what the user did in a frame. The frame then applies those actions after every panel is drawn, the same way the sidebar already works. Separately, the per-tab labels, ids and wording duplicated in switches and tables should come from the one artifact description each tab already has.

Right now `central_panel_body` and `draw_central_panel` take a mutable `ViewerApp`. Inside `scan_controls_row`, a click calls `start_scan` or `pick_scan_folder` directly. The latter only runs when not already scanning. `tab_button` assigns `app.tab`, `export_button` calls `export_csv`, and `current_table` switches over the tab to call one of four table functions that sort in place. The header comment even says clicks act on ViewerApp at once, in draw order. So a tab click halfway down changes what the counts row and table below it draw in that same frame. The panel also cannot be drawn against a const model in a test.

I want the panel to take `const ViewerApp&` and return a `CentralActions` value. Its fields are `scan_computer`, `scan_folder`, an optional `show_tab`, the `FilterEdits` from the filter card, `export_csv`, and an optional `sort_click` from the table headers. Each helper (`scan_controls_row`, `tab_bar`, `counts_row`, `export_button`, `draw_table_area`) gets an out reference and fills only its own slot. `draw_filter_card` and a new `draw_current_table` return their edits and clicks rather than applying them. That is why the table template's header comment changes to "return the header clicked, which the frame applies". `draw_central_panel` returns an empty value when `begin_panel` fails, so nothing fires when the panel is not drawn. Giving the struct defaulted equality lets a test compare a whole frame's result in one line.

I could keep a few direct mutations and only move the scan calls out. But that leaves the ordering problem for tabs and sorting, and the sidebar already has the action-struct pattern. Matching it means one place in the frame applies both panels' actions. The sidebar's per-tab flags also collapse into a single `show_tab`, which the same pass changes.

The second half is the duplicated tab tables. The local `TABS` array, the `kind_word` switch, the `empty_state_title` switch and the `current_table` switch each list the four tabs again. Each artifact type now carries `TAB` and a `TEXTS` description with `label`, `tab_item`, `kind_word`, `empty_title`, and the sidebar's `side_item`, `glyph` and `hint`. So `tab_button` becomes a template over the artifact and `tab_bar` iterates with `for_each_artifact`. The item id is formatted as "##" plus `tab_item`, and the button is remembered under `tab_item`. `kind_word` and `empty_state_title` go through `with_artifact` and return `std::string_view`, which also needs the header declarations and the `title` local in `empty_state` updated. I must ensure `TEXTS` keeps the old strings exactly: "HISTORY" and the "tab_history" name, "URLs" for history, and "No history loaded yet.". Window tests find items by those names.

Once the panel no longer exports or picks folders itself, the includes for the frame, csv export and scan session can go. The frame caller must take over: start a scan on `scan_computer`, and pick a folder on `scan_folder` only when not scanning, keeping that guard. It also has to set the tab, apply filter edits, export, and apply a sort click to the selected tab's SortState and re-sort. The order of those matters: the sort click belongs to the tab drawn this frame, so applying it before a tab switch is probably right.

Tests should pin down several things. Drawing leaves `ViewerApp` unchanged and the result is all-default with no input. Clicking each tab button yields `show_tab` equal to that tab. Export and the scan buttons set their flags. `kind_word` and `empty_state_title` return the same text per tab as before.